When the desktop ends the session with SIGTERM, the program calls the main window's exit menu item directly. Any modal dialog that is open is ignored, and so is a start-up that has not finished. The program should close its open dialogs as if by their close box. Once their loops have returned, the main window should close the way a user closes it, close question included, so that unsaved edits are still offered for saving.

Today the signal handler in main runs RequestQuit and then calls frm1->mnu1f_Click(), or quits if there is no main window. That path goes through the menu command even while a message box or other modal loop is running. It also runs during start-up, before Frm1 is shown. I will give AppContext an endSession() that sets a session-ending flag and closes the open modals. If start-up is still running and the main window exists, it returns and leaves the close to StartApplication, which checks the flag once bStartupDone is set. Otherwise it waits until no modal loop is running and then unloads Frm1 normally, which brings up its close question. With no Frm1 it emits finished. I do not call mnu1f_Click, because the close must never pass through the command recorder. The header only needs the declarations, the flag, and an isSessionEnding() accessor.

Frm1 needs that accessor. When the session is ending, a save question that was closed must stop AskToSaveBeforeRefill, so it returns a bool and the callers bail out. Questions must also stop if the window starts unloading while one is open. Tests should cover SIGTERM with a save question open, SIGTERM during start-up, and a close that leaves edits for the final close question.